Today keyboard focus can only move with Tab and Shift+Tab, and a control that gets the focus inside a scrolled box can stay out of sight. Arrow keys should move the focus between neighbouring controls, and the focused control should always be scrolled into view, so the window can be driven fully from the keyboard.

Today the window holds the focused control, SetFocusControl moves it and fires the kill- and set-focus events, and FocusNext walks the visible, enabled tab stops forward or backward with wrap-around. Nothing answers an arrow key, and nothing scrolls an enclosing scroll box when the focus lands on a control outside its visible part. I declare a public FocusNeighbour(Key) that returns whether it moved the focus. Left and Right step through the tab stops in the focus's box in reading order. Up and Down pick the nearest one in the row above or below, not simply the previous or next in tab order, because in a grid those differ. It returns false when there is no neighbour that way, so the caller can let the key go elsewhere. It also returns false when the focus is an edit, which needs its arrows to move the caret.

For scrolling I declare a private RevealFocus and plan to call it after FocusNext and FocusNeighbour, which is why FocusNext's comment now says the boxes around the focus scroll. The scroll box probably needs an overridable hook for this, and the change to ScrollByWheel marked override in the scroll box suggests its base class now declares scrolling as virtual. That still needs a look. Tests should pin down the edit exception, the false return at the edge of a box, the nearest-row choice for Up and Down, and that a focus off-screen in a nested scroll box becomes visible.